Replay from a pipe, and decoding in general, should treat a line as finished as soon as its end arrives, whether that end is CR LF, a bare LF or a bare CR. A stop request should also end the decoder while it is waiting for input. Today, a line ending in a bare CR is not handled until later input arrives, and a wait on input cannot be interrupted.

Today `talinje` reads with `getc` until it sees '\n'. It keeps a trailing CR in the line (its own test notes that "the carriage return stays") and strips trailing spaces. It clips at `kLinjelengde - 1` characters with a single "talinje(): Klippet" message, and it returns -1 only at EOF with nothing read. Two problems follow. First, a bare CR never ends a line, so over a pipe the last sentence is not decoded until more bytes come. Second, a blocking `getc` leaves the loop no point at which it can notice a stop request. Patching `talinje` to also break on '\r' would not fix the blocking, so line splitting has to move into the loop that can wait on input and on stop together. `talinje` then goes, and its tests in this file go with it.

The new splitting has to keep the clip message, because the loop test still checks the "talinje(): Klippet " prefix. It has to hold a half-read line such as "!AIV" until the rest arrives. After a CR it must not turn the LF of a CR LF into an extra empty line, even when that LF comes in a later read. Tests should cover pipe replay with each of the three line ends, a UDP datagram carrying several sentences decoded in order, and a stop request while the loop waits on a pipe.